The input block uses bare numbers for its buttons. Button codes run 1 to 8, item keys 16 to 19, and the arrays are sized 8 and 4. The input code also keeps its own private copies of the direction button numbers, apart from the action codes defined next to the DirectInput action table. Every code-to-slot conversion is a "minus one" or "minus fifteen" written out by hand. I want one shared definition of the action codes, the button slots and the mapping between them, so the input block, the device layer and the tests cannot drift apart.

Right now InputState declares button, flag, raisedIn and pressedIn as arrays of 8 and itemKey as an array of 4. SetButton checks that the code is in 1..8 and subtracts one. OnItemKey subtracts 15 and checks for 1..4. ReportDirection takes plain uint32_t button numbers, and the source file defines its own kUpButton through kLeftButton as 1 to 4. The InputAction enum that names the same numbers sits in the device header beside InputActionTable, so the input state cannot use it without pulling in DirectInput. That is why the same facts are written twice.

My plan is to move the action codes into a small engine header, add a button index and the conversions both ways, plus range checks for button and item-key actions, and include it from here. The arrays are then sized by named counts, ReportDirection takes InputAction values so a stray integer cannot slip in, and the private direction constants go away. I could have kept the numbers and only added comments, but the bounds checks and the offsets would still be spread around. Leaving the enum next to the devices' table would keep it out of reach of engine code.

I need to be careful with a few details. OnItemKey takes a signed code, so a negative value must be rejected before it is cast. Item key n still lives at slot n − 1. The direction loops have to cover exactly up to left, and ClearFlags still zeroes only item keys 3 and 4. The device header has to include the new header in place of its own enum. The tests should check flags by named index, and Held should report action codes, so a changed mapping shows up as a failure.